Opening a canvas, whether from a link in search results, an app URL or a server delete notice, currently fetches its strokes with a blocking request, so the window freezes until the answer arrives. The fetch should run in the background: the current picture stays on screen, and the new strokes are taken in once the answer is complete.

Today the canvas's get_strokes fetch goes through the synchronous HTTP path. That is why this search test scripts an empty sync answer and then expects exactly one new sync request whose body starts with "hanako@20101201110034567: ". The plan is to send the fetch as an async request, the same way polls already go. The UI then keeps drawing the old picture until the whole answer is in. A partial delivery must not repaint. Strokes that came with a delete notice must be merged with the fetched strokes, not replaced by them. An empty answer must still repaint. Own strokes the server has not confirmed must survive.

The tests change with this. In the link test I record how many async requests exist beforehand. I check that no sync request was added and exactly one async request was, and that the newest body is exactly "hanako@20101201110034567: get_strokes: ". The dismissal count and the row count stay as they were. The other suites no longer script a sync answer. They answer the newest get_strokes request and run idle tasks until none are left. Request indices in the live tests shift by one, because the open fetch now counts as an async request.